The kinematic analysis reads the face's dip and dip direction from the .PAR file on its own. It checks only that the values are finite numbers. A dip of 120, or a dip direction far outside a turn, goes straight into the analysis. The trace-map page and the block geometry program handle the same file differently. Every program of the chain should refuse an out-of-range face the same way, naming the value and the limit it breaks.

Today ReadFamiliesAndFace opens the .PAR file with its own ItemReader and reads the first four numbers. It refuses the file only on a read failure or a non-finite value, through the local ReaderError and NotFinite helpers. It then takes the third and fourth values as dip and dip direction, with NudgeDip applied to the dip. No range is enforced. The limits do exist elsewhere: the trace-map page has an inline check, dip 0 to 90 and dip direction -360 to 720. That check is being moved into the shared dataset face-parameters reader as ReadFaceForChain. It reads the file, then checks dip, dip direction, and positive finite width and height. On a bad value it returns a Malformed status that carries the offending value and the reason.

I call that here instead of adding another range check, so the limits live in one place. The plain reader keeps accepting bad values so the editor can still open and fix them. ReaderError becomes unused and goes. NotFinite stays because the families still use it. A NaN or infinity in the face is still refused, since the range comparisons are written to fail on NaN. Reading the face now also needs all six values, and width and height must be positive. A file of fewer than six values now gives EndOfFile. The shared function's tests should pin down the edges: 0, 90, -360 and 720 are taken, while 120, -1, -361 and 0 height are refused.